When a move has already copied every file and fails during the final checks, for example while it lists the sources before deleting them, the retry currently restarts the whole job. It counts, lists and compares the entire tree again. On a link that drops every few seconds, that full pass may never fit between drops. The retry should instead redo only the final steps: flush the destination and list the sources again.

At present `stateRestart` resets everything and returns to `CopyStateStart` with `m_countingPass` set. That means a failure in `syncDestination` or `verifySources`, which run from `stateNextItem` once the work is exhausted, throws away a finished copy pass. I'll record that point with a flag, `m_copyPassDone`, set in `stateNextItem` just before those checks. The alternative is to infer completion from the existing counters, but a single flag is clearer. In `stateRestart` I clear the end-check state first: `m_restartPhase`, `m_verifyIndex`, `m_sourcesVerified`, `m_destinationSynced` and `m_syncAnswered`. Then, if the pass is done and `m_sourceChangedSincePause` is false, I go to `CopyStateNextItem` and return. That skips the counting and listing reset. The unconfirmed flush is redone and the sources are listed again before any delete. If a source changed, I clear the flag and start over as before.

It still needs checking that `m_work` is empty at that point, so `stateNextItem` goes straight back to the checks. Separately, `startLane` erases elements from a vector in a loop, which is quadratic on large folders; I'll rebuild the work list once instead. The test should cut the link during source listing after a flush. It should then assert one cut, zero destination listings afterwards, one source listing before deletes, correct contents, and the source removed.